Removing the active build is meant to take away only what the game folder held when the user confirmed. Today the launcher decides that by comparing file times with the moment of confirmation, and that fails when clocks disagree. If the launcher's clock runs ahead of the volume's, or is set back later, a world copied or moved in after the confirmation can be treated as part of the removed build. A moved-in world also drags the removed build's own world into the kept archive. The removal should follow exactly what was confirmed, whatever the clocks say.

When the active build is removed, the switch journal in the index currently carries `removalConfirmedAt`, a launcher-clock timestamp. Whatever resumes the removal, either while the next build's archive is checked or at the next start, sorts the folder by file times against that stamp. Newer files count as "came in later" and go into a named archive of no build. Older ones fall under the removal's proof. Several tests work around this with `settle()` so that A's files sit older than the confirmation by more than the timestamps' granularity.

The flaw is that this compares two clocks that need not agree. Files written on the volume carry the volume's time, while the stamp carries the launcher's. With the launcher a few seconds or a minute ahead, a world copied in just after confirming looks older than the confirmation and would be deleted as part of A. Moving a world in from elsewhere on the volume keeps its old times, so the code had to fall back on the folder times of the world and of `saves`. Because `saves` also holds A's world, A's world was then kept alongside the newcomer. The existing test even asserted that outcome, but the removal should have covered A's world.

I would replace the time with a record of what the folder held at confirmation: a `RemovalRecord` of the game folder and the shared entries, written before the journal, with its id stored in the index as `removalRecord`. Resuming then compares against a listing, not a clock, and the record survives a restart because it is on disk before the journal names it. I considered still taking a timestamp but from the volume, for example by touching a file and reading its mtime. That would still miss moved-in files with old times, so a content record is the only thing that answers "was this here when confirmed".

Listing a game folder can be slow, so the recording runs on the switcher's worker. That makes `removeCustomBuild` for the active build asynchronous: it hands the record to the worker, and only once the switcher reports `removalRecorded` does it write the journal and start the switch. Removing an inactive build stays synchronous. Many tests called `b.removeCustomBuild(...)` and checked state right after, such as `switching()`, `errors`, or the stage being `Verifying`. They all need a rig helper, `removeBuild`, that calls the backend and waits for `removalRecorded` when the switcher is busy but still in the `Idle` stage. Refused removals, non-active removals and write-fault cases return without that wait, so the helper must not hang on them. The same helper is needed in the other test files that remove builds.

One test fakes a journal left by a stop right after it was written. It now has to write a real record with `RemovalRecord::write` into `RemovalRecord::path()` and put its id in the index, in place of the timestamp.

For the world-copied-in test, I add a clock-ahead column and wrap the removal in a `ClockShift`, 3 s ahead while the next build is checked and a minute ahead across a restart, for both copied and moved worlds. The shift ends right after the call, which models the clock being set back. The expectations flip. The kept archive must hold exactly the new world and nothing else. A's world must appear in the deletion log as `saves/AWorld/level.dat:removal`, with no falsities, and B's world must still come back when switching away and back.